When HOME is unset, the export folder comes from the user database, but the code uses a growable heap container for a fixed-size scratch buffer, which costs an allocation and an extra standard header. The same lookup should work with a plain local buffer.

Today exportFolder returns HOME when it is non-empty. Otherwise it asks getpwuid_r for the current uid, using a std::vector<char> of 16384 bytes as scratch space. It returns the decoded pw_dir only when the call returns 0, an entry is found, and pw_dir is non-empty. Otherwise it returns std::nullopt. The vector never grows or changes size, so the heap allocation and the <vector> include inside the non-Windows block add nothing. A char array of the same size on the stack does the same job. Passing the array with sizeof buffer keeps the length and the buffer tied together.

I could size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or retry on ERANGE. That would bring back dynamic allocation for a case that 16 KB easily covers. It also changes nothing in behaviour: if an entry ever did not fit, the call would fail and we would return nullopt, the same as now. 16 KB of stack is reasonable for a short, rarely called function. A test should check two things: HOME, when set, wins, and with HOME unset the result matches the user database's home directory.